Importing a selection record (a licence line whose club is a selection code, with an origin that points at a licence the database already has) should not create a new swimmer. The known swimmer should join the selection exactly once, and re-importing the same file should not add a second membership. Duplicate memberships or duplicate licences would corrupt selection rosters.

The edge-case tests cover how a selection code is recognised (only four final zeros make one), but nothing pins down what happens when a selection line refers, through its origine field, to a swimmer the Licence table already holds. The expected behaviour is that the import reports the swimmer as already known and creates no new Licence row. It should also record that swimmer's Num in the Selection table under the selection code. Importing the same file again must be idempotent, so the membership is not inserted a second time. If the import code today inserts into Selection without checking for an existing pair, a second run would double the row. That needs a check, and possibly a fix in the importer, which I still have to look at.

The test seeds a non-selection club and one licence, then writes a licence.txt with a single selection line whose origine is the club code followed by that licence number, plus an empty liffn.txt. It runs the import twice. It then asserts that the trace contains "1 licence déjà connue.", that Licence holds exactly two rows (the swimmer and the reference "Null" licence), and that Selection for that code lists exactly the swimmer's Num, once. Comparing the whole vector rather than a count also catches a wrong Num being attached.